The photo host reports why a photo could not be exported as a bare QString, where a null string means "no failure". Its photo check and its ahead-of-time conversion do the same with strings or out-parameters. Most of the project already reports failures with platform::Error and MaybeError, so callers such as the plug-in session must handle this one case separately. The host's failures should use the common error type, with the same wording for the user. The class's member names should also follow the project's mName convention. Export behaviour must stay the same.

Today the host keeps a QString m_exportFailure member under the files mutex. A null string means no photo of the run failed. startExport() clears it when a run begins, and exportFailure() hands it out to any thread. The helpers that find the reasons work the same loose way: openRegularFile() and inspect() return a bool and fill a QString through a pointer, checkImageFile() returns std::optional<QString>, and the Converted struct pairs a PNG byte array with a separate "why" string, where an empty array means failure. The caller has to know these conventions. PluginSession::runFailureReasons() tests isNull() on the host string, while the very next lines of the same function deal with a platform::Error. That mismatch is the real cost.

I want one shape throughout. openRegularFile(), inspect() and checkImageFile() should return platform::MaybeError, and exportFailure() should return one too. Converted becomes platform::Expected<QByteArray>, so a conversion holds either the PNG or the reason, never both and never neither. A small photoError() helper builds the Error with a fixed "PhotoHost" domain and code 1, and the existing human text becomes its description. That keeps the reason strings exactly as they are, each one naming the path, so log lines and the session's "photo %1 not exported: %2" message read the same once the session prints localizedDescription.

I considered keeping the QString and converting it to an Error only inside PluginSession. That would leave the null-string convention in place and split the knowledge of what a host failure is across two classes. I also considered keeping Converted as a struct and adding a flag. That still allows the bad state of an empty PNG with no reason. Expected rules it out, so I prefer it.

In this file the failure change is small: startExport() resets the stored error with reset() instead of clear(). That reset still happens under mFilesMutex, together with the generation bump, so a reader on another thread sees either the old run's error or nothing, never a torn value. The same holds for whatever exportImageAtIndex() stores. I need to check that the spot in exportImageAtIndex() that records the failure now assigns an Error and still takes the mutex. I also need to check that the header includes Error.h, since the declarations now use the platform types.

Since the header's private section is being rewritten anyway, I am also renaming every m_ member to the mName style: mPlugin, mRunPlugin, mThread, mThreadEnded, mExporting, mShutDown, mPollTimer, mLast, mFiles, mFilesMutex, mGeneration and mDestination. This is purely mechanical. The poll timer, the memory orders on mThreadEnded, the join in finishRun(), and the processEvents() wait in waitForRunToEnd() keep their logic exactly. I must rename consistently across the header's inline accessors, plugin() and isExporting(), and the rest of the source file, or the build breaks.

Tests should pin down a few things. checkImageFile() on a readable photo returns no error. On a missing path, a FIFO or an oversized image, it returns an Error in the "PhotoHost" domain whose description names the path and keeps the old text. After a run where exportImageAtIndex() answered false, exportFailure() holds that reason. After the next startExport(), it is empty again even though the previous run failed. runFailureReasons() should produce the same lines as before.